When the web page sets a parameter or filter values through the bridge, it only gets back the settings revision. The engine may clamp the value, so the page cannot know what was actually stored. The answer should also carry the values the engine kept, so the page can show them.

Today setParameter and the filter setter finish with revisionOr. That returns the engine's settings revision as an int64 on success and -1 on failure. The page sends a value, the engine may clamp it, and the reply has nothing about the result, so a slider can go on showing a value the engine never accepted. I will keep -1 for failure, so callers that check for a negative answer still work. On success the reply becomes an object. It holds settingsRevision plus each stored leaf, read back through getParameterValue after the undoable change. A plain setParameter puts its value under "value". The filter path reports frequencyHz, gainDb and q, named by the last segment of each leaf. Leaves that read back void are left out.

This breaks any caller that treats a successful reply as a bare number. The page script probably needs a look, and so does the test that coalesces a labelled drag into one undo step. That test now reads settingsRevision from the reply. A further test should check that an out-of-range value comes back clamped in "value".